On Windows, the fault tests simulate another program holding a file open with no sharing, the way a backup tool or virus scanner might. Right now that takes a whole hand-written RAII class with a constructor, destructor, deleted copy operations and a validity check, and the test wraps it in an optional. That is a lot of code for "open a handle and close it later". I want the same behaviour in a much smaller form that a reader can take in at a glance. The file must still be created fresh, held with no sharing, and released when the test scope ends.

Today the Windows branch defines `HeldOpen`. It calls `CreateFileW` with share mode 0 and `CREATE_NEW`, remembers the `HANDLE`, and closes it in its destructor only when it is not `INVALID_HANDLE_VALUE`. Copying is deleted. The test keeps a `std::optional<HeldOpen>`, and `breakIt` either writes a file over the folder path or emplaces the holder and reports `held()`. All that ceremony exists only to tie one handle's lifetime to the test scope.

A `std::unique_ptr<void, decltype(&CloseHandle)>` does the same job in a single alias, and a small `holdOpen` function can return it. There is one trap. `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not null, while `unique_ptr` skips the deleter only for null. So I map `INVALID_HANDLE_VALUE` to `nullptr` before wrapping. That keeps `CloseHandle` from running on an invalid handle, and it means "did we hold it" reduces to comparing with `nullptr`. Keeping the hand-written class but dropping the optional would still leave the boilerplate, so I prefer the alias.

In the test, the holder starts as an empty `Held` with `&CloseHandle` as its deleter, since a function-pointer deleter cannot be default-constructed usefully. `breakIt` assigns `holdOpen(path)` to it and returns whether the result is non-null. The handle still lives until the end of the loop body, so the file stays locked while the test expects the fault. `<optional>` is no longer needed and `<memory>` is.

The existing test should still pin this down: breaking the path succeeds, the unopenable fault is reported while the handle is held, and nothing leaks or double-closes when the scope ends.